The test that kills the game while it saves the high score table probably never kills it mid-save: the pause after pressing Escape lets the save finish first. The kill should land at random points across the save, so a half-written table would actually be caught.

Right now the test starts the game with OLD_TABLE in high.dat, waits for the window, calls game.tap("Escape"), sleeps a random 0 to 60 ms and kills the game. Then it checks that high.dat is exactly OLD_TABLE or NEW_TABLE. I suspect tap waits a little after the key before returning. That wait comes before the random sleep, so the kill probably falls after the save has finished, and the test passes without ever testing a kill during the write.

Rather than change tap for every caller, I send the press and the release myself with game.send_key("Escape", true) and then false. These go straight to the window with no wait, and a comment there says why. I also widen the random sleep to 0 to 80 ms, so across the runs the kill spreads from before Escape is handled, through the write, to after it. Both ends stay valid: an early kill leaves OLD_TABLE and a late one leaves NEW_TABLE. The check itself does not change. Any table that is neither, such as a truncated or mixed file, must fail and report the run number.